When a command takes no operands or options, the general help and that command's own usage line still print a space after the command name. The result is a trailing space in "Usage: virelo-check [OPTIONS] name " and after the name in the "Commands:" list. That whitespace is untidy and awkward to compare exactly in tests. A command with an empty synopsis should stand alone, with nothing after its name.

Two places build the command line. The general help loops over Commands() and writes the name, a space, then command.synopsis. CommandHelp writes "Usage: virelo-check [OPTIONS] ", the name, a space, then the synopsis. Both add the space unconditionally, so an empty synopsis leaves a trailing blank. I could patch each call site with its own condition. But the two would drift, so I'm putting one small helper in this file that joins the name and synopsis. It adds the separating space only when the synopsis's first character is not the terminator. Both places will call it.

synopsis is used as a C string here, so I test *command.synopsis rather than comparing strings. This assumes the field is never null, which I should confirm in the command table. A synopsis with content must render exactly as before, with a single space after the name. Tests should check that an empty-synopsis command gives "Usage: virelo-check [OPTIONS] name" and a Commands entry with no trailing space before the newline. A command with a synopsis should come out unchanged.